On a desktop app, the first tap of the local-network permission button never counts as having answered the question. No system alert appears and no window loses focus, so nothing ever records the answer. The denied screen's button then keeps probing again instead of opening the network settings. A denied first probe should count as the answer.

Today the "alert shown" flag is stored only in didHideLNAAlert. It sets m_hasLNAAlertShown and writes alertShownKey into m_defaults when an alert was triggered and not yet shown, and only then. That path depends on an activation change following the probe. On a desktop no system alert covers the app, so didHideLNAAlert probably never runs after the first probe. pingDidComplete then reports the result, the screen goes to Disabled, and the stored flag stays unset. The next button press is treated as a first run and pings again rather than opening settings.

I'll pull the guarded bookkeeping into a private markAlertAnswered and call it from both didHideLNAAlert and pingDidComplete. The guard keeps it a no-op when nothing was triggered or the answer was already recorded, so calling it twice does no harm. I don't want a desktop-specific branch. The test removes the key and presses the button with no daemon and no focus loss, then waits for pingCompleted. It should pin down that the state is Disabled, the key is stored, and a second press opens settings exactly once without sending a ping.